Every task currently keeps its full backup history and log list in memory from the moment the task list is loaded. The backup-to-SQL-files run reads and changes that in-memory copy. These lists should instead be read from disk only when a run needs them and held only while it uses them. This keeps memory small and makes a run work on what is actually on disk. Running backups must still record their files, delete expired copies, and save the history as before.

Today the SQL file backup code reads the history in two places. ReplaceRuleOf builds the set of the task's own files (non-removed entries) from task.GetBackupHistory(). RecordRun calls task.AddBackupRun and task.DeleteExpiredBackups, then SaveTaskHistory(task) inside the worker's UnlessRevoked callback. All of these use history that the task-list load put into the task. Once that history is no longer loaded with the task, those calls would see an empty list. The ownership rule would then let the task overwrite nothing it owns, and the save would wipe the earlier entries.

For the read-only use in ReplaceRuleOf, I'll call ReadTaskBackupHistory(task), which reads the file fresh. In RecordRun the history has to be in memory while the entry is added and the expired copies are pruned. So I'll open a CTaskFileListInUse scope on ETaskFileList::BackupHistory before AddBackupRun. The scope lives to the end of the function, so it covers the deferred save. I pass it to SaveTaskHistory, which now takes the in-use handle. The lambda captures it by reference, which is fine because the callback is run inside UnlessRevoked, not stored.

An unreadable history file should start a run from an empty list, and the .bak copy should be made when the list is saved. Tests that inspected GetBackupHistory or GetLogList have to switch to the reading helpers. Tests should pin down that the history still grows after each run, that a failed run leaves one entry, and that the damaged file is kept aside when it is saved.